Today the Flash player widget behaves less like the original Flash Player control than the shell expects. CallFunction gives back no result, and a FlashCall handler has no way to answer the movie. fscommand is never passed on, and getURL requests to web addresses reach no one. Ruffle's own warnings and errors are not heard either. The player should return callback results and let a FlashCall handler set the movie's return value, as the control did. It should also report fscommands, link requests (without opening them) and movie messages, with trace() output shown when PELLORA_FLASH_TRACE=1.

Right now FlashPlayer::CallFunction parses the invoke XML, passes the name and arguments to FlashPage::callMovie and returns nothing. The header comment says calls are delivered asynchronously and that FlashCall carries no return value back to the movie. So shell code written against the control's CallFunction result, or against SetReturnValue inside a FlashCall handler, does not work. The page's bridge already carries more than the widget exposes: fscommand, link requests and Ruffle's log lines. The player needs to surface them.

I keep the control's names for the slots and signals the shell calls: CallFunction returns a QString and SetReturnValue is added. FlashPage::callMovie now returns the result in XML form, or an empty string when it cannot answer at once. I document when that happens: there is no movie showing yet, the callback is not registered yet, the player is hidden and frozen, or the call comes from a FlashCall handler of the same player. In that last case, waiting inside the handler could deadlock, so the call runs just before the movie's own call returns. Making every call synchronous would hang on those cases. Leaving every call asynchronous would keep the mismatch. The page waits for an answer for a bounded time, answerLimitMs, and gives up after that.

FSCommand is forwarded straight through. linkRequested and movieMessage go through the private reportLink and reportMessage. Those log a line to the debug output and then emit the signal, so a link is visibly reported and never opened. SetMovie also has to give the page an object id, either the widget's objectName or one built from the page token. A test should check three things: CallFunction returns a registered callback's value; a return value set during FlashCall reaches the movie; and a call made from inside a FlashCall handler returns empty and still arrives in order.